Each operation (write, verify, erase) tells the main window it has started or finished through two separate calls: one sets what kind of work is busy and one switches the button layout. Callers have to remember both, and they don't even agree on the order. If one is forgotten, the window can show a busy layout with an idle kind, or the reverse. Then the cancel button asks the wrong question, or close is allowed while work runs. I want one start notice and one end notice per operation, so the window always receives the busy kind and layout together.

Today VerifyOperation::Run calls SetBusyKind(kVerifying) and then TakeBusyLayout(kWriteVerifyMode). WriteOperation::Run does the same two things in the opposite order, and EraseOperation::Run calls SetBusyKind first again. On the way out, EndIdle and the erase tail call TakeIdleLayout(mode) followed by SetBusyKind(kIdle). The window's idea of "what is running" is therefore split across two setters that every operation must pair by hand. The tests drive the same setters separately too, so nothing guarantees the two halves stay consistent.

The cancel button decides which question to ask from the busy kind, and close is refused while a busy layout is held. A mismatch between the two is a real behavioural bug, not just untidiness. Forgetting SetBusyKind(kIdle) would leave the cancel path thinking a write is running. Forgetting the layout would leave controls disabled. The cure is to make start and end single events: SessionEvent::Started(kind, mode) and SessionEvent::Ended(mode). Each is delivered through one window.Report call. Ended carries no kind because ending always means idle, so the caller can no longer pass a wrong one.

I could have kept the two setters and added a convenience wrapper on OperationWindow. But then the old setters would stay public and callers could still use them piecemeal. A single Report entry point taking a value object gives the window one place to apply kind and layout in a fixed order. It also leaves room for future session notices without widening the interface again. While I'm there, I move the vocabulary the operations use, meaning the busy kinds, the layout modes, and kNormalLine and kErrorLine, onto SessionEvent. That way the operations name event terms rather than window internals. AddLogLine itself stays as it is, and only the constant it receives changes its home. ReportOperationFailure takes the mode argument too, so its callers in verify and erase pass SessionEvent::kWriteVerifyMode and kEraseMode. Its body probably does its own idle switch and needs a look so that it reports Ended rather than calling the old pair.

I need to watch the edge paths in verify. If Ask declines, Run returns NotStarted before anything is reported, so no Ended is owed. If TakeFillByte fails after Started, EndIdle must still send Ended, and it does. EndLines routes through EndIdle, so the cancelled, completed and failed-on-others paths all close the session exactly once. The ShowProgress reset after Ended stays where it is. In erase, Ended follows the separator line as the old pair did. Write has more exits, through WriteBlocks and its failure paths, and each of those has to be checked for a matching Ended.

Beyond these three operation files, OperationWindow and its main-window implementation need the Report method, and the old SetBusyKind, TakeBusyLayout and TakeIdleLayout should go. Any remaining callers, ReportOperationFailure and JudgeOtherTargets among them, need converting. The log line kinds are also referenced in the log-saving code and tests, which must follow the move.

The tests should pin down that Started applies both halves at once. The layout table test reports Started with a fixed kind and checks the enabled controls per mode. The cancel-button test reports Started with each busy kind and checks which question is asked. The idle layout test and the close test should confirm that Ended restores the idle layout and that close is refused between Started and Ended but accepted after Ended.